Reading each address spends too long on the step that puts a municipality's odd writings back into their listed form. For every text it works out the municipality's name without its county again, looks through all of that municipality's writings, and copies the text. It also mis-strips names such as 郡山市, treating "山市" as a short form. I want this step faster, with the same results for real names and with 郡山市 no longer matched by "山市".

Today `repeated_municipality` searches `first.city` for 郡 on every call and keeps whatever follows. For 郡山市 that search finds 郡 at position 0, so "山市" wrongly counts as the municipality written a second time. Each text also goes through every ケ/ガ/ノ writing and 条 town one by one. `bracketed_koaza` tries both ASCII and full-width brackets. `written_as_listed` takes the string by value and returns a new one. `town_writings_` only holds municipalities that have writings.

I'll work these facts out once, in `add_town_writings`, and keep them in `TownWritings`. That means every municipality needs an entry, so `town_writings` returns nullptr only for a span that is no key. The county-free name is kept only when 郡 is not at the start and the name ends in 町 or 村. The writings are sorted by written form and base, so the reader can binary-search them, and that side still needs updating. A 64-bit mask of first characters (c % 64) lets most texts be turned away before any search. Collisions only cause a wasted search, never a missed writing. `begins_with` compares the last two bytes first. I'll drop the full-width bracket case, but I need to check that normalisation always produces ASCII brackets. `written_as_listed` becomes `put_as_listed`, which edits the text in place, so `read_one` has to change too. Tests should cover 郡山市 with text starting 山市, 上川郡東神楽町 repeated without its county, and a municipality with no writings.